Importing a large CSV file into the address book today means building every contact in memory first and then merging them all in one call. Very large files therefore cost memory in proportion to their size. The import should store contacts in pieces as they are produced, with the same fault handling and counting rules as before. A dry run should still show everything it read.

Today MergeContactsChecked takes the whole vector of contacts. It opens one CBatchScope and commits every kMergeCommitEvery (1000) saved records. It adds missing groups to AppState().GroupNames as it goes, keeps the worst fault through a noteFault lambda, and records the result in g_lastMerge. The CSV import calls plan.Build into a full vector and then merges that vector, so the whole file sits in memory at once.

I want a merger object that accepts spans of contacts one after another, and I'll declare it in this header. It keeps the running outcome across pieces. It also keeps an ended flag, so that once a fault has ended the merge for good, later pieces are only added to the total. It keeps a groupsAdded flag, which is probably used on Finish. Each piece is cut into transactions of at most kMergeBatch contacts, raised to 2000. The constant lives in the header because the import also uses it as the part size for plan.Build. I keep MergeContactsChecked for whole-list callers; it can probably become a thin wrapper over the merger.

The edge cases are empty pieces, which must not end the merge, and a piece that spans several batches. A test should feed uneven pieces totalling 4500 contacts, including an empty one. It should then check total, stored, Complete(), LastMergeOutcome(), the loaded row count, and that the new group exists.